Pressing Record when the recordings folder does not exist fails today. This happens on a new account with no documents folder, or when the chosen folder has been removed. Record should create the folder along with any missing parents and start the take. If the folder cannot be made, one clear message should name the folder and say why, and nothing should start.

Today RecordingSession::start goes straight to the free-space check: it asks disk_ for the free bytes of the folder and then hands off to the writers. Those only create the file, so a missing folder leads to some later, unclear failure. I will make the folder at the very start of start(), before the free-space rule. Free space on a path that does not exist means little, and a failure there should stop everything before any writer or host state is touched. The making belongs in platform::LocalFiles next to the other name-encoding file helpers, because Unix names go through encodeName. That rules out doing it inline with QDir here.

The new "FolderNotMade" string takes the native-separator folder as %1 and the system's reason as %2. A plain file standing in the way should read "Not a directory" rather than "File exists". On Unix an empty folder string means the working folder and counts as success. The test should cover Wav, Mp3 and Wma, with nested missing parents and names that have spaces and accents. For a file in the path, or a file standing where the folder should be, it should check for exactly one message, no writer trace, the host left Idle, and the plain file untouched.